When I add a manual folder node and haven't explored it yet, the list pane shows its files (like notes.txt) next to the placeholder and subfolders. The tree shows only the subfolders, so the two panes disagree. Until the node is explored, the list should show only the placeholder and subfolders. Files should appear once a refresh explores it.

Right now, after AddManualNode on a directory holding docs, music and notes.txt, the list window has four rows: the placeholder, docs, music and notes.txt. The expanded tree under the same node already shows only docs and music. So before exploring, the list seems to fill from a full read of the directory, while the tree treats the node as merely listed. That gives a file listing the catalog hasn't explored yet, next to a placeholder that claims exploration is still pending. The list should match the tree's merely-listed state: the placeholder plus folders only.

The fix belongs in whatever fills the list for an unexplored node. Probably it should filter to directories rather than the test relaxing. After the refresh action, the node is explored. The list then has three rows, docs, music and notes.txt, with no placeholder, and the status bar reports "Total:   3 files    3 folders". The test should pin both states: three listed rows before refresh and three explored rows after. A folder with only files would probably show just the placeholder until it is explored, which is worth a look.